Messages name the control they focus by a plain string, such as "SepChar" for the text import separator box. The dialog that builds the control sets the same name with its own literal, so a typo or a rename on either side breaks focus without any warning. Each dialog should declare its focusable control names once, in one typed place, that both the messages and the widgets use.

Right now the text import header has `kFocusSepChar` as a bare `const char*`. `ImportIntoGrid` passes it to `Message::Focus`, which takes any `std::string`. Separately, `SeparatorEdit` calls `setObjectName("SepChar")` with its own literal. Nothing ties the two together. Other dialogs have the same pattern, for example "LeftEdit" and "CopiesBox". A string constant alone would still let any text be passed to `Focus`. So I'm making `Focus` take a `ControlName`, and giving each dialog a struct that holds its names plus a `kAll` array. A test can then walk that array and check that every name resolves to a real widget.

For the text import dialog, the struct has one entry, `kSeparator`. `ImportIntoGrid` uses it. `SeparatorEdit` has to include this header and set its object name from `kSeparator.text`. The Refuse helper in the object dialogs now needs an overload without a focus argument. Every other caller of `Focus` that passes a plain string still needs a look, since it will stop compiling. A test should pin down that the separator edit's object name equals the message's focus.